The estimator keeps two full-size staged uploads and two sets of pyramid scratch buffers, one for each frame. It also keeps host staging and host flow copies. Together these are a large share of its device and host memory, and they are not needed, since the frames are prepared one after the other. The memory should shrink to a single staging buffer and one shared scratch set. The pyramid benchmark must keep measuring the same work with the estimator's new members.

The pyramid benchmark today filters both frames first. It filters d_frame1 into d_img1_pyr[0] and d_frame2 into d_img2_pyr[0]. Then it builds each pyramid with its own scratch, d_scratch1 or d_scratch2. The estimator now has a single d_frame and a single d_scratch, so those names no longer exist. In the new init, d_scratch[0] is d_frame itself, and d_frame also backs the census luminance plane. The sharing only works if each frame is used start to finish before the next one touches the buffers.

So the loop has to be reordered, not just renamed. It filters frame 1 from d_frame and builds its pyramid with d_scratch. Only then does it filter frame 2 from d_frame and build its pyramid. Keeping both filters up front would also compile, but it would not match how prepare works now. The per-frame order costs nothing in what is timed: two filters and two builds per iteration, as before. The benchmark never uploads a new frame into d_frame. It only measures filter and build time, so whatever d_frame holds is fine. count_pixels and the state setup stay as they are. Other benchmarks or tests that touch d_frame1, d_frame2, host_img1 or host_flow probably need the same update.